The codebase's C++ sources are wrapped to a narrower line width than the project's formatter now expects. Statements fit well within the wider limit, yet they break across lines. This adds noise to reviews and churn to later edits. The sources should be reflowed to match the current formatting settings, with no change in behaviour.

In this file, two statements are split across lines even though each fits on one line under the wider column limit now in use. One is the error message `split_fragment` returns for an unknown `#` fragment. The other is the `Coordinate` constructor call at the end of `Coordinate::from_str`. Other sources show the same pattern: the private `Coordinate` constructor declaration, `AgentScope::addresses`, and the `write_record`/`read_record` declarations. The cause is a formatter configuration change, probably a larger column limit and perhaps a newer formatter version, since elsewhere `struct stat info {}` is also becoming `info{}`. I would rather rerun the formatter over the whole tree than join lines by hand, so every file stays consistent.

The message text must stay byte-for-byte the same. Only the line break between the concatenated pieces goes away, so any test that matches on "unknown coordinate fragment" and the `#public`/`#private` hint still holds. The constructor argument order stays as it is. Existing tests should pass unchanged, and a formatter check run in CI would keep the code from drifting again.